The end-to-end test that plays the demo game in data/ is heavier than it needs to be. It has a fixture class, a separate temporary directory for the app data, and two tests that build the same run twice. Its checks cover the expected messages in pieces (first two, then the rest, or index by index), so an extra or missing message between those checks is easy to miss. I want one compact test that plays both scenarios in order: the damaged best score that tries to run code, then the kept higher best score. The app data should live inside the run's own directory, and each message list should be compared whole.

Today `DemoE2E` is a fixture. Its `SetUp` checks a `QTemporaryDir` named `appData`, copies every file under `LEDGE_SOURCE_PATH "/data"` into a `LedgeRun`, and points `XDG_DATA_HOME` at the temporary directory. The helpers `play`, `bestFile` and `writeBest` sit on the fixture. There are two `TEST_F`s. The first starts from a best score that calls `system.saveObjectToAppData`, plays to game over and back, and checks the level screenshot. The second starts from a best of 990, starts by clicking the gem, and quits with Escape. Each test spells out its expected messages in parts: `messages.mid(0, 2)` and `messages.mid(2)` in one, single indices and `mid(3)` in the other.

I fold this into one plain `TEST`. A local `LedgeRun` takes the data files. The app data becomes `run.path("home")`, so it lives and dies with the run and the extra temporary directory and its validity assert go away. `play` becomes a lambda that captures the run. The lambda takes no default argument, so the second call passes `{}` for the options. The path to `best.json` is computed once. Both scenarios write `best.json` directly with `writeDataFile` before they play.

Keeping two tests with a shared helper would also work. But each test would rebuild the whole data copy, and the two scenarios tell one story: the score is replaced, then a higher one is kept. Running them in order in one run shows that. The order is safe because the second scenario overwrites `best.json` with 990 before it plays, so it does not depend on the score the first one saved. `input.txt` and `report.json` are rewritten in the same run directory on each call. I still need to confirm that ledge-play replaces `report.json` rather than appending to it, or the second list would carry the first run's messages. `level.png` from the first run is read before the second play, so it is unaffected.

For the first scenario the score is only known after the run. I keep taking it from word 5 of the third message, with the comma dropped. Then the whole list goes into one `EXPECT_EQ`: title with best 0, level started at frame 5, game over at 241 as a new best, title at 300 with that score. The `ASSERT_EQ` on size stays first, so indexing `messages[2]` is safe. The check that `ran.json` does not exist and the check that `best.json` now holds the score stay. So do the colour-count and grass-pixel checks on the screenshot.

In the second scenario the game-over score varies. I check that `messages[2]` starts with "31 game over with score " and does not end with "a new best". Then I remove that entry and compare the remaining four messages whole: title with 990, level started at 3, title with 990 at 90, and "Игра остановлена" at 95. `best.json` must still contain 990.

With the fixture gone, `QTemporaryDir`, `QDir` and the `DataFiles.h` include look unneeded. But `readFile` and `writeDataFile` are still called, and `QDir` is still used for `relativeFilePath`. So I need to check that `LedgeRun.h` and `QDirIterator` bring those in, probably they do, and that the build stays clean. The test should pin down the exact ordered message lists, the frame numbers in them, that nothing from the damaged file runs or is shown, that the best score is saved or kept, and the screenshot's content.